The simulated SEP firmware can change a SEP's identity (SAS address, location port, box) when it restarts, and one SEP model moves its address when its firmware crosses revision 1.42. Neither behaviour has a test. The address-shift model is also fragile: it builds one "reported" address and writes it back, so a SEP's first path address may not move by exactly 8 in the last byte. Flash tests that depend on a SEP reappearing under a new address need both behaviours pinned down, including no carry into the next byte and a shift back when downgrading.

In the simulator today, shiftAddressAcrossRevision takes the address from reportedSasAddress, which is the WWID when it is non-zero and otherwise the first path's address. It adds or subtracts 8 in the last byte and hands the result to setSasAddress. Which fields then move depends on whether the SEP has a WWID, so the first path's address probably ends up with the WWID's bytes or does not move at all. I want each address the SEP shows to move by itself. A small shiftLastByte helper shifts the WWID's last byte when the WWID is non-zero, and shifts the first path's last byte. Both wrap as a uint8_t with no carry. The direction stays as it is: up when going from at most 1.42 to above it, down when going from above 1.42 to at most 1.42. An isZero helper replaces the repeated any_of checks.

The tests go in the SimSepFirmware fixture, in their own anonymous namespace. The first arms changeIdentityOnRestart with a restart time of one second. It checks that nothing changes before a download. After a mode 0x07 download and a one-second wait, it checks the new address, locationPort "2E", the SEP's box 7 and the path's box 7. A second download must keep that identity, which shows the change applies once and not at every restart.

The second test makes the SEP a "DT-5 SEP" and sets its last address byte to 0xFC. It then steps through revisions. Going to 1.42 must not shift, because 1.42 is not above the threshold. Going to 1.50 must wrap 0xFC to 0x04. Going to 1.60 stays at 0x04. Going back to 1.30 must return to 0xFC. At every step the first seven bytes must equal the original, which is what proves there is no carry. SCOPED_TRACE names the failing revision. The no-shift result for 1.42 probably relies on the fixture's starting revision being at or below 1.42, and I should confirm that.